There are now two separate copies of the code that names power requests. The Windows FilePower code has one, and the fake test world has its own. They already disagree on the fallback text ("Unknown" versus "?"), and the types differ. I want a single shared way, in the platform power header, to name a PowerRequest that both logs and test traces use.

Right now the Windows file-power source defines PowerRequestName returning std::string_view, declared in the FilePower header with a comment tying it to how FilePower writes requests. The test fake world has an inline PowerRequestName returning const char* with "?" as the fallback. Both switch over the same nine enumerators. Because the names are duplicated, anyone adding a request has to update two tables, and tests may compare text against a differently typed, differently defaulted copy. I'll move one constexpr definition into the platform power header beside the enum, returning std::string_view with "Unknown" as the fallback. Putting it in the header lets the fake world and the Windows code share it with no extra source file, and constexpr keeps it usable in constant contexts.

The header needs <string_view>. The FilePower header can then drop its include and declaration, because it already includes the platform power header. Both old definitions get deleted, or they would clash with the shared one. Callers of the fake's const char* version probably need a look wherever they relied on a C string, for example printf-style formatting. A test should pin each entry of kAllPowerRequests to its exact name, and it can check the mapping at compile time with static_assert.